When a view is in wireframe or hidden-line shade mode and the feedback pick overflows, the depth picker takes over. In that case a click inside a triangle that sits in front of other geometry does not pick the triangle, because only its edges count. Picking should behave the same in every shade mode: a click anywhere inside a triangle should select it. Afterwards the view must keep its own drawing mode.

PickByDepth sets up a pick projection around the cursor box and shrinks the viewport to the box. It masks colour writes, clears depth, draws the candidates and reads the depths back to decide what lies closest. It never touches the polygon mode, so it inherits whatever the view uses. With m_shadeMode at 0 the view probably draws polygons as GL_LINE, so a triangle writes depth only along its edges. A click in its interior then falls through to whatever lies behind it. I could pass the shade mode down into the drawing code, but the depth pass doesn't care how the view looks. So I'll save GL_POLYGON_BIT with glPushAttrib, force GL_FILL on front and back for the pass, and pop the attribute where the colour mask is restored, before the viewport and matrices are reset.

The test needs the feedback path to overflow so the depth picker runs. Six hundred lines at z −0.5 should do it, and the "que paso :(" message confirms the overflow. In front of them sits one triangle at z 0.5. A 7×7 click at the window point of the origin, inside the triangle but away from its edges, must return kSelTriangle index 0. After the pick, GL_POLYGON_MODE must read GL_LINE again, to prove the view's state is restored.